The Anthropic client is the odd one out among the LLM providers. It throws its own AnthropicError type, while the Gemini client already reports failures through the shared LLMError with a provider name. It also reads response JSON through small helpers that live in the LLM exchange layer, next to hand-written find/is_object checks. Callers should be able to catch one error type for every provider. Defensive JSON reading should be done the same way in every client, so a malformed or partial response is handled uniformly and the provider code stays short.

Right now AnthropicClient::callTool throws AnthropicError in three places: on a non-200 status, on a body that does not parse, and when no tool_use block turns up. AnthropicError builds its own "Anthropic API error <status>: <message>" text. LLMError already takes a provider name, status and message, and Gemini throws it with a file-local provider string. Anthropic should do the same, with a file-local provider constant set to "Anthropic", and the AnthropicError constructor can be deleted from the provider source. Any header declaration or catch site for AnthropicError probably needs updating too. I'll have to search the project for it. Whether LLMError's message text matches the old wording needs a check, since a test asserting on the exact text would notice.

For the JSON reading I'm moving every client to the shared json_read helpers. They return a pointer or optional for typed members (object, objectArray, string, integer, member) and also offer stringOr with a fallback. That replaces llm_exchange::objectMember, objectArray, stringMember and counter, and the provider-level toolSchema and toolName use them as well. I'm not keeping the llm_exchange helpers as thin wrappers. The reading is not specific to LLMs, and two parallel sets of helpers would drift apart. The counter helper goes, and call sites use integer(...).value_or(0), which states the zero default at the point of use.

Inside the content loop, the first block whose string "type" equals "tool_use" decides the result. If that block's "input" is not an object, input stays null and we throw "no tool_use block in response". We do not carry on to later blocks. That matches the current break, so behaviour stays the same. A block with a missing or non-string type is skipped, as before. Usage fields that are absent or not integers should come out as 0. I need to confirm json_read::integer treats wrong types the same way counter did. This matters for negative numbers or floats, for example.

Tests should cover these cases. A non-200 response with an error.message surfaces as LLMError, carrying status and provider. An unparseable body gives status 200. With no tool_use block, or with a first tool_use whose input is not an object, it throws even when a later valid block exists. A partial usage object defaults the missing counters to 0, and a tool without a name still sends an empty name.